Today the export dialog's worker cannot be cancelled on its own. Cancelling, starting a new job or destroying it sets one abort flag shared by the whole process. Saving a document or writing the extra file runs without progress steps and cannot be stopped part-way. The dialog cannot rely on a clear end signal for each job, and a failure's text comes through a string pointer in the message. Cancellation should belong to each export worker. Every job should end with exactly one of finished, failed or cancelled, with the failure text available afterwards. The document writers should report progress and respond to cancel.

ExportingThread runs its own thread, with its own mutex, condition variable and idle_, start_ and terminate_ flags. Start stores the job's parameters_ and source_ in members that RunJob later reads on the worker. Cancellation goes through RequestExportAbort, ClearExportAbort and IsExportAborted, which share one global flag behind a static mutex. Start raises that flag to end whatever is running, the destructor raises it, and the constructor clears it. Any second export worker, and anything else that calls CheckExportCancel, is therefore cancelled or un-cancelled by a worker it has nothing to do with. The header comment says a failure's lParam is a const std::string* to its message. It says nothing about how a cancelled job ends.

MMapFactory and MonmonierLayer carry the same hand-written worker machinery, and both are moving onto a common Worker base in common/Worker.h. That base owns the thread, the idle wait, lastError() and a CancelFlag, and it calls jobEnded with the outcome. I could patch the global flag into a member and leave the rest alone, but that keeps three copies of the same thread loop. Instead, ExportingThread derives from Worker. The loop, WaitIdle, LastError and every threading member go, and so does the copy-control boilerplate, which I expect the base's non-copyable declaration now covers. CheckExportCancel takes the flag it should test. JobProgress holds a reference to the worker's flag and tests that in Step and CheckCancel.

Start stays the public entry point with the same meaning. It cancels a running job, waits up to 100000 ms for idle, clears the flag and starts the job, or returns false if the worker never went idle. I need to confirm that the base's startJob keeps that wait and time-out. Instead of writing members the worker reads later, Start moves the parameters and source into shared_ptrs, and the lambda passed to startJob captures them. RunJob then receives job, parameters and source as the job's own copies, so nothing is shared with the caller's next Start. jobEnded maps the outcome to exactly one of kExportFinished, kExportFailed or kExportCancelled and posts it to the dialog. A failure's text is read through lastError() rather than a pointer in lParam, and I rewrite the header comment to say so.

The save and extra callbacks in ExportSource currently take only a path. The map factory already defines MapWriteHooks with progress and checkCancel for WriteMap. I widen both callbacks to take a const MapWriteHooks& so that document writing steps the dialog's progress and stops on cancel. Whoever fills ExportSource has to pass the hooks on, and that code needs updating. The dialog's message handler also needs a look: it should read lastError() on kExportFailed, handle kExportCancelled, and no longer expect a string pointer. Any subclass or test that overrides the old one-argument RunJob no longer overrides it, and stops compiling only where it is declared override. The compiler marks only those, but each has to move over.

Edge cases follow. A cancel that lands while the dialog is still handling a step message sent by send must still stop the job at its next check. A job cancelled by Start's own request must end with kExportCancelled before the new job starts. The destructor calls stopWorker, which should cancel a running job and join. Because the flag now belongs to the worker, a second ExportingThread, or a map creation running at the same time, is no longer touched.

Tests should cover several cases. Cancelling one ExportingThread leaves another's job running to completion. Each job posts exactly one terminal message of the three. A throwing job yields kExportFailed with its text in lastError(). Start during a running job cancels it and then runs the new one with its own parameters. A save callback that calls the hooks' checkCancel after cancel() ends the job as cancelled. Destroying the object mid-job returns promptly.